The viewer is giving up three behaviours: ending cleanly on a termination, hang-up or interrupt signal, including when a question box is open; remembering file-list column widths the operator drags and storing them in the settings; and showing the file list's context-menu shortcuts in the interface language, such as "Strg+O". With these gone, the viewer window's tests still assert them and will not build or pass. Those tests, and the includes that only they need, should go. Every other window test should stay as it is and keep passing.

Right now the viewer window test file has three tests for features that are being withdrawn. KeyNamesOfBothMenusFollowTheLanguage applies Qt's German texts. It then expects the file list's context menu to show "Strg+O", "Strg+X", "Strg+C", "Strg+V" and "Entf", the same key names as the menu bar. ASignalEndsTheWindowAsExitDoesAlsoFromAnOpenQuestion sets up a ShutdownSignals object and connects it to CVDesk7Dlg::EndOnSignal. It raises SIGTERM while the delete question is open. It then checks that the window closes with result 1, that nothing is deleted, and that Printer and Folder are stored. ColumnsFitTheirTextsAndKeepTheWidthsTheOperatorSets checks the fitted column widths in English and German. It drags a header border, expects the width to survive listings, resizes and a restart through the ColumnWidths setting, and checks that bad stored values are rejected.

On the product side, CVDesk7Dlg loses EndOnSignal and the m_ending branches in its default showMessage and ask callbacks. It also stops reading and writing ColumnWidths. CFileListCtrl loses UserColumnWidths, SetUserColumnWidths, OnSectionResized and the sectionResized connection. SetColumnWidths goes back to splitting the viewport width: name gets 0.3, type gets 0.5, and date gets whatever is left less one pixel, never less than zero. The context menu goes back to appending the key string exactly as it is written, with no NativeText conversion. Each of the three tests calls an API that no longer exists or asserts behaviour that no longer holds, so each one has to go as a whole. Rewriting them to assert the old behaviour would only pin down the state this change returns to. I see no reason to add such assertions here.

After removing the tests, I check which includes still have a user. ShutdownSignals.h was needed only for the signal test, and <csignal> only for its raise(SIGTERM). <QHeaderView> was needed only for the column test's header() calls. All three includes go. QtTranslations.h is also used by the deleted language test. I keep it because the language-switching tests that remain probably still need it, and I will confirm that with a build. QTimer, QMessageBox and QTest stay because other tests in the file still use them.

Several test-side helpers need a look. The signal test called window->SetHomeLoopLevel(0), and that setter probably existed only to support EndOnSignal. If the dialog drops it, nothing else in this file should call it. The column test used list->Model().Item(0).dateText, header()->sectionSizeHint and FilePane()->UserColumnWidths(). Only the last one disappears; the others are left to whatever else uses them. The realQuestions flag and the language.SelectLanguage fixture are shared, so they stay.

Some cases follow from this. A settings file written before this change may still hold a ColumnWidths entry. Nothing reads that entry any more, so it should simply be ignored rather than cause an error. Column widths will again follow only the viewport width, so they will change when the window is resized. In a German interface, the context menu and the menu bar will show the same shortcut under different names again. That is the accepted result of withdrawing the feature, not something a test here should lock in.

For verification, the whole file has to compile with no references left to EndOnSignal, ShutdownSignals, UserColumnWidths or SetHomeLoopLevel. The remaining window tests, such as InstrumentComesAndGoes, the edit-menu clipboard test and FilesPastedFromTheInstrumentGetTheUsersNormalMode, must keep passing unchanged. The process-level run tests for signals and the connection flood are being removed in step with this, so no test should expect signal handling anywhere.